Two Moto-backed test suites, the service-level cache-invalidation tests and the forwarder tests, each start Moto in their own way. Each exports Moto's credentials into the environment, builds a credential store and forwarder settings, and creates a forwarder. Each also has its own copy of the boto3 prelude and the subprocess call that runs scripts against the gateway. The copies have already drifted apart: one has an `args` list and an `error_code` helper and the other does not. I want both suites to share one Moto-plus-forwarder setup and one boto3 runner, so a fix or change made once reaches both.

Right now the service test's SetUpTestSuite calls MotoServer::Start and releases the server into the static moto_. It then setenv's AWS_ACCESS_KEY_ID and AWS_SECRET_ACCESS_KEY from Moto, loads an auth::CredentialStore from the environment, fills ForwarderSettings with the store, Moto's endpoint and MotoServer::kRegion, and calls NewForwarder. The forwarder test's setup is the same block, word for word. Both suites also build a boto3 prelude as a string, take Moto's ClientEnv pointed at the local port, and run python3 -c with a 120-second limit. The forwarder version also passes script args, can swap in a different secret, and defines error_code.

The plan is to move this into a shared test helper in proxy/testing. It exposes StartMotoForwarding, which returns both the Moto handle and the forwarder, and RunBoto3(moto, endpoint, script, args, secret). I am not pulling MotoServer into a base fixture. The two fixtures use the forwarder differently: the service test wraps it in CountingForwarder and hands it to Service, while the forwarder test releases it into a raw pointer for a RunningServer. A helper that returns a struct with a moto and a forwarder member lets each suite take ownership however it needs. Each fixture keeps its own thin Boto3 wrapper, so no test body has to change.

The shared prelude has to be the forwarder suite's richer one, with sys, botocore, `args` and error_code. It must not break the service suite's scripts, which only use `s3`. Args and secret need defaults so the service test can call RunBoto3 with just three arguments. The forwarder test's endpoint override still has to work, and the secret override must still replace AWS_SECRET_ACCESS_KEY in the child environment only when a secret is given. The credential setup probably still needs the setenv calls inside the helper, since the store loads from the environment. Once the move is done, each test file drops its includes of cstdlib, auth/credential_store.h and proxy/new_forwarder.h. The new helper still needs a build target that both test binaries link against.

Testing-wise, both suites running unchanged is the check. Both setups should still fail through their ASSERT on started.has_value() with the error text if Moto or the forwarder cannot start. The forwarder suite's error_code-based scripts and its secret-override tests should behave as before.